When a large listing's path index grows, its table is replaced by one twice the size. Each new table is cleared page by page as it is written, which costs a growing listing more than placing its nodes again. Large tables should arrive already zeroed and backed by huge pages, and the tree's memory measurement should count them. Indexes must still copy, move and assign correctly, and the tests should cover a tree large enough to reach that table size, not only a tree of a few thousand entries.

Today the index keeps its slots in a std::vector of words. Its rehash builds a new vector of the capacity filled with 0 and swaps it in. That fill writes every word, so the table faults in and is cleared 4 KiB at a time. The kernel would hand out fresh anonymous memory already zeroed, and the doubling pays for that clearing again at every step.

I want a small word-array type next to the node pool instead of a custom allocator on the vector, because the vector value-initialises its elements and would still write the zeros. The new array maps a table of whole huge pages on its own through a shared mapHugePages helper, and the node pool's chunk code can use the same helper in place of its own mmap-and-trim. Smaller tables come from calloc. Mapped bytes are tallied so that bytesHeld still reports what the tree holds. In the build that keeps nodes on the heap, nothing is mapped.

The index's copy, move and swap paths need care. The move constructor used to clear other.m_slots by hand. With an array whose move leaves the source null and sized zero, that step goes, and assignment swaps through std::swap. A copy has to allocate the same kind of storage and memcpy the words. Releasing a mapped table must unmap exactly its byte count and reduce the tally.

The test should cover both regimes. A few thousand files stay on the heap. The test comment puts the point where the table fills whole huge pages at 131,072 nodes, so a row of 140000 files should cross it. Because treeOf walks siblings, I scale the number of folders with the square root of the file count, with a floor of 13, so the large row stays quick. The expected size becomes files plus folders, and the last file's path is computed rather than written out. After the existing probes, the test should copy the index, move it, check that both answer like the tree, then assign an empty index over the copy and confirm the moved one keeps its size and its answers.